The New Part dialog accepts a name when a part file of the same name already exists in the folder but with different letter case, for example "qfp_sample_1" when "QFP_Sample_1.QVX" is there. It should refuse that name with the usual "Part … exists" message, so a part is not silently duplicated or overwritten on a case-insensitive disk.

Today the existence check in the New Part dialog only catches an exact match. "taken" is refused because "taken.qvx" sits in the PBGA folder. A file stored as "QFP_Sample_1.QVX" does not stop "qfp_sample_1", though. The check probably builds the expected path with a lowercase ".qvx" and asks whether it exists, so the result depends on whether the file system folds case. The fix should compare names case-insensitively against what is actually in the folder, covering both the stem and the extension. Relying on the file system to answer would give different results on different platforms.

The test fixture gets an uppercase "QFP_Sample_1.QVX" next to "taken.qvx". Typing "qfp_sample_1" must then show "Part qfp_sample_1 exists. Please change the part name.", using the name as the user typed it. That check comes after the character and leading "_" checks and before the exact-match "taken" case, and the dialog stays open. I still need to look at whether other places that check for existing parts, such as renaming, need the same case folding.